When the show is read again while a song plays, the player interrupts playback. This happens after a library edit such as "Rename show...". It stops the song that plays, drops the song armed to follow it, and opens every new or changed file on the message thread. The playing song should go on sample for sample, and its armed follower should still come in on the sample after its last, even if the new list no longer holds them. Files should open off the message thread, so the UI and the next song change never wait on disk reads. Selecting a song whose file is still opening must never give silence.

Today `preloadFiles` begins with `disarmFollower` and `detachCurrentTransport`. It then walks every transport and calls `stop()`. It keeps only sources whose key is wanted and whose `FileStamp` still matches, and it opens the rest right there, on whatever thread called it. A preload meant to be a cheap refresh after an edit therefore acts like a full reload. The current song is cut, the follower is lost, and the message thread blocks on reading and buffering files. A changed next-song file is opened at the moment of the edit, on the message thread.

I want the current song and the follower left alone, whether or not they are wanted. Any other kept source that moved still goes back to its start. New or changed files go onto a queue for a dedicated opener thread. That thread creates readers and buffers, then hands finished sources back, and the message loop installs them through an async updater. I will not open on the existing `timeSlice` thread: it is the read-ahead thread every transport buffers on, and a slow open there would probably starve playback.

Keeping the files synchronous but skipping the detach would fix the cut. It would still stall the message thread, and the show-level test needs the changed file opened off that thread.

Some things have to change alongside this. A current or armed source that is no longer wanted cannot be destroyed while it plays, so it moves to a retired set. That set is released once the source is neither current nor armed, from `setCurrent` as the follower is adopted or a new song is selected. `releaseAllSources` must clear pending requests and swap out finished ones under the opener lock. The destructor must stop the opener and cancel the pending installer before it releases anything.

`selectFile` on a key still being opened must wait for it and take it then, not report a silent selection. I also need `finishOpening` and `isOpening` so callers and tests can wait for pending opens. I need `getNumSourcesHeld`, and `getFilesOpenedOnMessageThread` to count opens on the message thread. `filesOpened` becomes atomic because the opener thread bumps it.

Several tests in this file check `getFilesOpened` or `getNumPreloadedSources` straight after a preload. Those now need `finishOpening()` first. The test that preloads twenty files should select them at once, last first, with no wait, and check the counts only after finishing. That proves a selection takes its file from the opening thread however far it got. I will factor the loop that writes level files into `writeLevelFiles`.

The new tests pin down the behaviour. In the first, the player plays first with second armed and receives a preload mid-song, run for two lists. When the list still holds both, held counts stay at 3, 3, 3. When both are gone, they fall to 3, 2, 1 across the preload, the switch and a later selection. In both cases the output must match `expectedBackToBack` sample for sample, with zero allocations after the preload and exactly one more file opened. The second test checks that files open with nothing done on the message thread and that the message loop installs each one so it plays its level. The third uses a gated WAV format that blocks inside `createReaderFor`. It asserts the open happens off the test thread, selects the file while it is blocked, releases the gate from another thread, and expects the selection to succeed and play 0.375.